Database writes can still run on the window (GUI) thread: spooled rows moving into the store, and rows inserted directly when the spool cannot be written. On a slow or locked database this freezes the interface. Any such write happening on the window thread should be flagged during development, so none slip back in.

Spool::moveInto takes the per-file lock and copies spooled rows into the database, and insertDirectly opens a transaction and writes rows itself when the spool cannot be written. Nothing in either one says which thread it runs on, so a caller on the window thread blocks the UI until the database answers. I want both to call expectOffWindowThread, the same check I am adding to sql::execute, insert and executeEach, TableWrite, copyDatabase and addImported. insertDirectly is an internal helper behind Spool::keep, so I label its check "Spool::keep" so that a report names the public entry point.

The check probably only reports the problem and does not stop the write, so a caller that is wrong still works, but the fault becomes visible. Start-up does not have to be moved off the window thread. prepareStoreAtStart restores the spare copy, asks about a damaged file, creates the tables and drains the spool before any window exists. A test should show that prepareStoreAtStart works with no dialog for a missing database, and that spooled rows arrive in send.